The main window class carries the entire site-management surface itself. That covers the site manager, adding and editing the current site, saving local and remote paths, shortcuts, new windows, the browse-server window, the "FTP 服务器" site button and its menu, and the bookmarks menu with its home bookmark. It also wires the workflow's site signals into the panes by hand. This makes the window hard to follow, and tests have to go through the whole window to reach site behaviour. I want all of this grouped into one cohesive unit the window simply owns. The menus, shortcuts and behaviour users see must not change.

Right now TfrmMain declares a long list of site members: mnuSiteManagerClick, mnuAddCurrentSiteClick, mnuEditCurrentSiteClick, ChooseTargetSite, mnuBrowseServerClick, RebuildSiteMenu, the bookmark functions, plus the btnSites, GroupMenu, mnuHomeBookmark and mnuBookmarks pointers and the test hooks SiteManagerOpened, BookmarksOpened and LaunchNewWindow. The constructor also calls connectSitePanes. That function listens to the workflow for three things: it puts HomeBookmarkChanged into mnuHomeBookmark's data, it runs LoadBookmarks on SiteChosen, and on SitePanesChosen it pushes the remote filter to m_remote and the local folder and filter to m_local. So the window is the hub for state that really belongs to the site commands and to each pane.

My plan is to build a TSiteCommands object from m_parts, keep it in m_siteCommands, and send the existing menu actions, the queue panel's SitesWanted and the deferred ChooseTargetSite call for dropped command-line files to it. Building menus and the site button becomes BuildBookmarkMenu and BuildSiteButton on that object. I'll hand the site button the quick-connect bar, and buildToolBar still runs separately. The object needs to update the window title, so it emits TitleWanted and I connect that to ShowApplicationTitle. I considered leaving connectSitePanes in place and only forwarding through it. I'm not doing that because the window would still need to know pane internals. Instead, TLocalPane and TRemotePane each connect to SitePanesChosen and take just their own arguments. Bookmark reloading and the home-bookmark data probably move into TSiteCommands along with mnuHomeBookmark, and I still need to check that it actually subscribes to SiteChosen and HomeBookmarkChanged.

Construction order matters. m_siteCommands has to exist before buildMenus, because buildMenus calls BuildBookmarkMenu and BuildSiteButton on it. It also has to exist before anything can fire SitesWanted. The queue panel is created in buildBottom, and its lambda only touches m_siteCommands when clicked, so a click later is fine. The lambdas capture this, not the pointer, so they read it at call time. Both panes must already be connected when the first site is chosen, or the folder and filters won't be applied.

Tests that set SiteManagerOpened, BookmarksOpened or LaunchNewWindow on the window have to reach them through SiteCommands() now. A test should check that connecting to a site still sets the local folder and filter and the remote filter. It should also check that the bookmarks menu lists that site's bookmarks after the fixed items, that the F4 and F8 actions open the dialogs, and that a connect-on-drop start still asks for a target site.